The known-firmware parser tests build their catalogue JSON by hand. They dump each item to a string and then join those strings into a "firmware" array with manual commas and brackets. The item helper also takes a description parameter that no test appears to need. This is fiddly test scaffolding. It should be simpler and built structurally, so the tests read clearly and cannot produce malformed input by accident.

Right now `item` builds a `nlohmann::json` object and immediately `.dump()`s it to a string. `catalogue` then stitches those strings together by concatenating `{"firmware": [`, a comma between entries and a closing `]}`. That round trip through text is pointless: the library can build the array itself. The hand-rolled joining is the part most likely to go wrong if someone edits it. I'll have `item` return the json object directly, and have `catalogue` wrap the vector in `{{"firmware", items}}` and dump once. The `description` argument always defaults to an empty string, and in the calls I'm touching it is never passed, so I'll drop the parameter and emit `"description": ""` as a fixed field. The emitted keys stay the same: checksum, model, fileName, description. The catalogue text should still parse the same way through `parseText`.

The ripple is type-only. The `cases` table in `RefusesTheFirstBadItemWithItsReason` holds vectors of items, so its element type has to change from `std::vector<std::string>` to `std::vector<nlohmann::json>`. I still need to check the rest of the file for any test that passes a fourth argument to `item` or otherwise relies on it returning a string. Any test that builds raw, deliberately malformed text should keep doing so without these helpers. I expect no assertion to change: the existing expectations on parsed entries and refusal messages are what confirm the helpers still produce equivalent input.